When extracting or testing with several decode threads, any member whose compressed size is more than a quarter of the queue's memory budget is still decoded on the calling thread, exactly as with one thread. Archives built around a few big files therefore gain little from parallel extraction, and the calling thread stalls on each large member while the workers sit idle. Large members should go to the workers too. Memory must stay bounded, and what the host sees (reports, questions, errors, damaged-member handling) must match a single-threaded run.

Today `Queueable` turns a member away if there is no queue, if AES is in use, if the record is flagged encrypted, or if `queue_->Accepts(packedSize)` fails. `Accepts` holds only when there are workers and `packedSize <= budget_ / 4`. Anything bigger falls through to the inline decode in `ExtractFile`. The cause is that a queued job carries its compressed bytes in `job->packed`, sized by `NewJob(packedSize)` and counted against the budget through `HasRoom`. A big member simply cannot be held that way.

My plan is to let the worker read a large member straight from the archive through a handle of its own. The decoder already has a form that takes a `FileHandle` as a `PackedSource` and streams it through the fixed transfer buffers. A `DecodeMemberObserved` overload that takes the archive handle is enough for the worker. I could share `source` instead, but the calling thread keeps reading the next headers through it, and a shared file position would race. Reading the member into memory in pieces would break the bound the budget exists to keep. So `Enqueue` opens the archive again with `CreateOemFile(archive_->name, ...)`, read access and read sharing. It checks that `GetFileSize64` of the new handle equals that of `source`, so it is at least the same-sized file, and seeks it to `dataOffset_`. If any step fails, it returns with `*queued` false. `source` is only asked its size on that path, so the inline fallback still holds. Because such a job holds no compressed bytes, it claims 0 from the budget: `NewJob(0)` and `HasRoom(0)`. Whether `HasRoom(0)` still limits the number of outstanding jobs needs a look. `Queueable` no longer needs `packedSize`, and the choice between memory and a handle moves into `Enqueue`. LZMA and XZ stay excluded, as do AES and encrypted members.

Elsewhere, `DecodeJob` gains `archive` and `streamedSize`, and it must close the handle itself. Once it has a destructor and no copy, `*job = DecodeJob{}` in `NewJob` no longer does what is wanted. I reset the fields one by one, call `CloseArchive()`, and keep the `packed` vector for reuse. The worker chooses the overload by `job.archive` and closes the handle once it finishes decoding, so recycled jobs do not hold files open. The queue header's memory comment and the `Accepts` comment need rewording.

Some edge cases. A member that is exactly a quarter of the budget still goes in memory. A damaged large member must report its CRC failure through the worker in the same order as before. A failure while retiring older members still closes and cleans up `out` as it does now, and the unused `own` handle closes when it goes out of scope.

For tests, I want an archive that mixes small deflated members with stored ones over 16 MiB, since the queue's budget there makes 16 MiB the threshold. One should be just past it and one well past. I will run extract, test, and extract with a large member's CRC broken at 1, 2 and 4 threads, and require identical host reports. These archives have few members, so the minimum report count in the assertion has to be lower for them.